The WAV check lets through files that the game's sound path then mishandles. It accepts up to 8 channels, but the game plays only mono or stereo. A file with two fmt chunks is accepted, yet the mixer and the decoder each read a different one. A fmt chunk whose frame size disagrees with its channels and sample width is also accepted, and the mixer trusts that figure and overruns its buffers. Such files should be refused up front, each with a plain message saying what is wrong.

Today `checkWav` walks the chunks and reads format, channels, rate and bits from each fmt chunk it meets. A later fmt chunk silently overwrites an earlier one. `formatFault` allows 1 to 8 channels. The block-align field at offset 20 is never read at all. Each of these leaves a gap between what the check approves and what the mixer and decoder actually do. The fix is to tighten the check so it matches the consumers, rather than to harden every consumer.

I narrow the channel bound in `formatFault` to 1 to 2 and say "mono or stereo only" in the message. To refuse a second fmt chunk I use `format != 0` as the "already seen" marker, which avoids adding a new flag. That only holds if a fmt chunk can never leave `format` at 0, so I refuse format 0 explicitly after the fault check. This keeps the marker sound whatever `formatFault` decides.

For frame size, I read block align and require it to equal `channels * bits / 8`. This runs after `samplesPerChannel` has accepted the bits. ADPCM formats 2 and 0x11 are exempt, because there the field is the size of a coded block, not of one frame.

Tests should cover these cases:
- two fmt chunks are refused;
- 3 channels are refused;
- a PCM file with a wrong block align is refused;
- an ADPCM file with a large block align still passes;
- an ordinary mono or stereo PCM file is unaffected.